Each reverb engine reserves delay memory for the longest possible line and diffusion delays, whatever preset it is built with. That wastes memory per instance. Each engine's stores should be sized for what its preset actually uses, with output unchanged. A delay beyond that size should be held at the end of the store.

Today every DelayLine builds its ModulatedDelay with a fixed 88200-sample store and resets it to two seconds of the rate in SetSamplerate. The allpass stages in the diffusers use a store length fixed by the type, not per instance. Yet an engine built with a preset never moves its diffusion delays or its line delay afterwards. applyCommonSettings always applies LineDelay at 0.0, and the diffusion delays come from the preset table. So I can work out the longest delays up front. I add a static delayLimitsFor(preset). It converts the common line delay to channel units. It takes the largest DiffusionDelay or LateDiffusionDelay entry, using the entry's channel value when one is given, and the converted normalized value otherwise. It leaves the diffusion limit at its default when the preset has none. I name the common line delay once so the limits and applyCommonSettings cannot drift apart.

I don't resize stores when a key changes, because that would allocate on the audio thread. So the limits must reach the channels when they are constructed. ReverbController gets a constructor taking the limits, and the processor passes delayLimitsFor(preset) before anything else is built. ReverbChannel, DelayLine and AllpassDiffuser all take the limits. SetSamplerate sizes the stores for the limits at the new rate, not at a fixed length. A delay asked for past the store, through applyParameter, is held at the store's end; I document that on applyParameter. Because the allpass store length becomes per instance, the primitives test has to read bufferLength from an instance. Tests should check that each preset's output stays identical and that an over-long delay is clamped rather than read out of range.